Text that follows a formatting mark's end tag is wrongly treated when the mark closed early inside a block. If that block is hidden by an inline style such as display:none, even when it sits inside a block that is shown, the trailing text ("Fees") should also count as hidden. An open dialog should stay visible. Otherwise, hidden content leaks into or out of extracted text.

When a formatting mark's end tag comes while special blocks are still open inside it, the parser copies those blocks into m_hidingBlocks so the trailing text stays in the block the browser would reopen. Today each block is judged with tree::isHidden(node, kind, false). That judgment probably does not read the inline style, so a div or section styled display:none is not seen as hiding. Also, when nothing hides, the code clears all of m_hidingBlocks, not just the copies this call pushed, and it always makes copies before deciding.

I plan to ask tree::hiddenByMarkup first and read tree::styleOf(node).displayNone only when the markup gives no answer. That way an open dialog stays shown whatever its style, and a plain dialog stays hidden. Most ended blocks, like p, hide nothing, so I check with none_of before making any copies, and return early without touching m_hidingBlocks. Tests should cover a div styled hidden, a hidden section inside a red div, an open dialog, an open dialog styled display:block, and the existing paragraph and dialog cases.